When applying an invoice fails in the store, the sales and purchase forms each carry their own copy of the same failure handling, and each has its own error-message constant. Both forms should handle this failure the same way through one shared path. That way the behaviour cannot drift between them, and the clerk still sees the message naming the right form.

Today the fVentas Resultado::Fallo branch and the fCompras default branch of bAplicar_Click do the same steps. They set fallo_ and call Detener. If RetenerPendiente keeps the unit as pending, they return false quietly. Otherwise they run ControlErrores, show a per-file kErrorAplicar message and return false. The only difference is the form name at the end of the message. I'll move this into a protected helper on fFacturaBase that takes the marca and returns false. It builds the message from datos_.formulario instead of a file-local constant, so both kErrorAplicar constants can go.

The text has to stay exactly as it is. That only holds if datos_.formulario is "fVentas" and "fCompras" for the two forms, and I still need to check that. The order of the steps must also be kept: fallo_ is set and Detener runs before the retain check, and nothing is said when the unit is retained.

A test should pin down three things. A retained failure shows no message. An unretained failure calls ControlErrores and shows the message with the right form name. In both cases the result is false.